Text file reading should be bounded by the size of the whole file instead of clipping long lines. Today a regular text file of any size is streamed, while any line past a fixed length silently loses its tail at the platform layer. That tail loss happens before the content reader splits lines at zero bytes, so later pieces disappear too. Line limits should be content-reader policy.

Today `OpenTextFile` checks that the path is a regular file and keeps a `FILE*` open. `ReadLine` reads it with `fgetc` and keeps only the first `MaxLineBytes` bytes of each line. It peeks one character ahead so that `EndOfFile` turns true right after the last line. The content reader splits each raw line at zero bytes only after that clipping. So anything past the limit is lost, even pieces a zero byte would have started. Nothing caps the total size of the file. I plan to read the whole regular file once at opening, up to a fixed cap, through a shared helper that the image decoder can also use in place of its own `fstat`/`fread` code. Too large or not regular means `nullptr`. `ReadLine` then returns complete lines, and `MaxLineBytes` moves into the content reader header, applied after splitting.

Edge cases to keep are a trailing '\n' producing no extra empty line and a last line without '\n' still being returned. `SeekStart` should rewind and `CloseFile` should drop the bytes. Tests should check that an over-long line comes back whole and that a file over the cap fails to open. They should also check that `EndOfFile` is true right after the final line. Every user of `ReadLine` that counted on clipping still needs a look.